Inventory table cells in the network view show values such as interface names, hosts and program names exactly as received from outside sources. Values with line breaks or other odd characters can break the table layout or be misread. These cells should display outside text the same cleaned-up way the app's other views are meant to.

Right now inventorySection builds each CellLabel from table.rows[row][i] through qs, which is presumably a plain QString conversion. The column headers are our own strings. The cell values, though, come from the network inventory, so they carry whatever the system or other programs report. Rules, applications, the connection detail window, live tests and the path chain are all moving to a shared shownText helper for outside text. This table should use the same helper rather than its own local conversion. I'll switch only the cell values and leave the headers on qs, since they are fixed labels. I'm not changing how CellLabel is constructed or aligned.

CellLabel's text format still needs a look. If it is auto or rich text, a value containing markup might render as markup, the way PathChainView needed an explicit PlainText. A test should put a value with a line break and a control character into a row. It should then check that the cell's text equals shownText of that value, while the header text stays unchanged.